When an order is compared with its dispatch, a bill-to party or discount that the shop does not know is listed as a difference even when the dispatch's name for it reads the same as what the order already shows. The row cannot be taken over and shows nothing new, so it only clutters the notes. Such a field should be listed only when the dispatch names one and that name differs from the order's.

In `CompareOrders`, `differs` is worked out from the raw values of each column, and a row is skipped only when they match. After that, a party column (`Shown::Other` or `Shown::DiscountText`) that `hostKnows` rejects is skipped only when the dispatch's shown value is blank. So when the raw values differ but `shownValue` gives the same text on both sides, the user gets a row that says the value cannot be taken over, with old and new reading the same. For these columns the raw value does not matter, because it is never transferred. The user only sees the names.

So for a non-transferable column I set `differs` from the shown texts instead: a row appears only if `newShown` is not blank (`isBlankShown`) and `textsDiffer(oldShown, newShown)`. To do that, `transferable`, `oldShown` and `newShown` have to be computed before the `continue`, and the old blank check inside the note branch is no longer needed. Transferable columns keep the raw comparison, including the VIN check for vehicles. One edge case: since `differs` is replaced rather than narrowed, a non-transferable column whose raw values match could still appear if the two sides resolve to different names. I need to check whether `shownValue` can do that. Tests should cover an unknown party whose name matches the order's (no row), one the dispatch leaves blank (no row), and one with a different name (a row with the "cannot be taken over" note).